The gallery's preview header still refers to the UI layer's frame-time type under its old namespace, gui::ui::Time. That layer is being renamed to gui::toolkit, where frame time is now called FrameTime. The header has to use the new names so it matches the rest of the GUI and its implementation and keeps compiling.

The header declares three things with the old type. ScreenPreview::State is a function that takes the preview's start time. The helper at turns a frame time into a base::Time. PreviewShell builds a shell fixed at a start moment. All three name gui::ui::Time. The UI layer is moving to gui::toolkit, with Time becoming FrameTime, Clock becoming FrameClock and Context becoming LayoutContext. The implementation file already uses gui::toolkit::FrameTime for at and PreviewShell, so the declarations here must match or the definitions will not line up with them.

This is a plain rename. I keep the signatures and comments, spell out the new qualified name, and wrap PreviewShell's declaration because the longer type makes the line too long. I don't add an alias for the old name, since callers across the GUI are moving to the new one together. Nothing changes in behaviour. A successful build of the gallery, with each preview still producing the same snapshot, is the check that matters. I still need to search for any remaining gui::ui references in gallery code.